An everyday countdown that spans a daylight-saving change should end at the configured wall-clock time in the clock's own time zone. For example, 22:00 Berlin time should still be 22:00 Berlin time on the next day. The remaining time should count real elapsed seconds, not wall-clock hours, so the night the clocks jump shows the correct shorter countdown.

The scenario I want locked down is starting at 23:00 on 28 March 2026 in Europe/Berlin with an everyday time of 22:00. The run should land on 29 March at 22:00 Berlin time. Because the clocks spring forward that night, only 22 real hours pass, not the 23 the wall clock suggests. I still need to check how `everydayEndTime` builds the next day's end. If it creates the result without carrying over the input's `QTimeZone`, the value falls back to system local time or a fixed offset. Then the end time and the `secondsBetween` count both depend on whatever zone the machine running it uses. The fix belongs in that construction, so the result keeps the zone of `now`, rather than in converting or adjusting afterwards.

The test needs to pin three things: the end equals the Berlin wall-clock 22:00 on the following day, its `timeSpec` is `Qt::TimeZone`, and `secondsBetween` reports 22 × 3600. It should skip when the system has no zone data, since `QTimeZone` can be invalid there. Alongside this, `Countdown::tick` changes how it handles an invalid `now` while armed. It should keep reporting Running, with the ring maximum and remaining-time text, instead of falling back to the title caption, so a missing clock reading does not disturb the display.